The hostile-file start-up tests have gaps. One case points a link at a device outside the test's folder. Sockets, device nodes and a plain file that is not a hall of fame are never tried. The check for stray files only looks at non-hidden names other than "ZamScores".

The save-mode test only tries 0600, which is the mode a new temporary file gets anyway, so it proves nothing about keeping the mode. The fixtures reset only part of the hall-of-fame state and leave it dirty for the next test.

I want these tests to stay inside their own folder, catch any change in it, and start and end from a clean state.

Today each hostile case makes "ZamScores" into something awkward, such as a named pipe, a folder, a 4 GiB sparse file or a symlink to /dev/zero. The test then starts the program, waits, sends SIGTERM and expects exit code 0. Afterwards it checks the path with a per-case lambda and requires that no other entry exists apart from "ZamScores". That last check leaves out hidden entries, so a dot-named temporary file or backup would slip through. It also cannot tell whether something beside "ZamScores" changed, because nothing else is expected to exist.

I'll take a sorted listing of the folder right after the case is made, including hidden and system entries, and compare it with a second listing after the program ends. That handles cases that legitimately create two entries, like a link plus its target. It also catches any new name, hidden or not.

The /dev/zero link reaches outside the test folder, so I'll replace it with a link to a fifo named "pipe" inside the folder. The unchanged check then requires that "ZamScores" is still a link and that "pipe" is still a fifo. I'll add three more cases:
- A Unix socket bound at "ZamScores". The socket is closed afterwards, but its node stays.
- A plain text file, "Chapter 1\n", that must read back byte for byte. The program must not rewrite a file that isn't its format.
- A character device node. Only root may make a device node with mknod, so when not root, make does nothing and the unchanged check returns true. The node is the null device (1,3), so even if the program wrongly opened and wrote it, no harm follows.

To keep these checks short, I'll add small helpers around lstat: one returns the stat, and one compares the S_IFMT bits. Because lstat does not follow links, the link case really checks the link itself, and the folder and sparse-file cases can use the same helpers.

The mode test uses 0600 alone, and a freshly made temporary file is 0600 too. So a save that simply renamed its temporary file over the old one would pass. I'll loop over 0600, 0640, 0664, 0644 and 0660. Each pass gets its own inner temporary folder and a reset table, so one pass's loaded entries and backups don't leak into the next. Each pass expects the saved file to keep exactly that mode and to hold two records of 56 bytes.

For the state reset, SaveTest and HallTest each zero EntryCount and call ClearHallOfFame in their own SetUp. That no longer covers everything the save now keeps: what was loaded, whether a warning was given, and the lock wait. A shared HallFixture calling ResetHallOfFame in both SetUp and TearDown will replace them, with its own InTempFolder.

The widget tests probably need the same reset, and DamagedRecordIsSkippedAndGoneAfterSaving should be checked against file order, since nothing was recorded in it. The fuzz harness should clear old backups so the save doesn't run out of backup names. These sit outside this file and still need a look alongside it.